The RGB palette window's three channel sliders are plain grey bars today. They give no hint of what colour a drag would produce. Each bar should instead show the range it covers, running from the colour its minimum gives to the colour its maximum gives, with the other two channels held at the current main colour. The bars should follow the main colour as it changes. Users who set the option to keep the RGB bars plain (rgbPalBarFixed) should still get plain bars.

Right now TRgbWindow::MainRgbChanged only splits the main colour into r, g and b. It then calls TChannelRows::Show, which moves the sliders unless the change came from dragging them, and sets the fields. The sliders keep their default look, so nothing on a bar relates to the colour. Showing the reachable colours needs two end colours per bar. For red these are (0,g,b) and (255,g,b), and the green and blue bars work the same way with their own channel. These depend on the other two channels, so the bars have to be recomputed on every main-colour change, not only when a slider moves.

The simplest way to paint a gradient on a QSlider is a style sheet on the horizontal groove with a qlineargradient between the two ends. Styling the groove also means styling the handle, so it stays visible. I'll give TChannelRows a method that takes a pointer to the three end pairs, where null means plain, and clears the style sheet in that case. Calling setStyleSheet re-polishes the widget and isn't cheap. Main-colour changes arrive constantly during drags, so I'll cache the last style string per bar and skip the call when it hasn't changed. After calling Show, MainRgbChanged checks form_.Config().rgbPalBarFixed and passes null when it's set.

The test should raise the rgb dock and set a main colour such as 0x80C010. It then grabs each slider and samples pixels near the left and right ends at mid-height. It checks them against the expected end colours with a tolerance, because borders and antialiasing blur the exact values. After turning on rgbPalBarFixed and pushing a slightly different colour, so the update really runs, the red bar's left end should no longer match (0x00,0xC0,0x11).